The Qt screen hooks can show message boxes but cannot ask the user to type anything, so the core has no way to ask for text, such as a path to save to, when running under Qt. Questions should appear in the program's own input box, with the given title and starting text. Cancel should give empty text. Without a GUI, nothing should be asked.

QtAppHooks currently implements ShowMessage, Beep, the busy cursor, the debug box and the indicators, but it has no text-input question. The core's IAppHooks probably declares an InputBox to override. The program already has its own input box form, frmMyInputBox. I'll use that form rather than QInputDialog so questions look like the rest of the program. I'll keep one instance loaded between questions in a QPointer and create it on first use. The class then needs a constructor and a destructor that deletes the box. Because it owns that box, I'll delete copying. In the header a forward declaration of frmMyInputBox is enough.

Edge cases: an empty title keeps the box's own caption. If the busy cursor is on, it is swapped for the arrow while the box is open and restored afterward. Cancel maps the empty optional from GetText to an empty string. Without a GUI, the hook writes the question to stderr and returns empty. A test should drive the modal box and check the prompt, the title and the default text, and that OK returns the typed text. It should then show that Cancel returns "" and that the same box asks again with the new default.